The controller source file has grown into one long file that holds everything: start and stop, accepting and reading connections, the messages to all sinks, the upgrade script, discovery over UDP, every request handler, and the file uploads. It is hard to read, and hard to change one part without scrolling past the rest. I want it split by concern so each piece can be read and tested alone. Discovery especially should stand on its own and not share the controller's socket fields. Behaviour on the wire and in the logs must not change.

Right now the controller file does everything. Discovery alone brings a block of layout constants (probe bytes, name, MAC and second-text offsets, maximum datagram size), the StartDiscovery, OnProbe and DiscoveryAnswer members, and a second raw socket beside the listener. Stop has to close both sockets in a loop over the pair. The request side adds Handle, Answer, Refuse, the challenge, login, system information, shell, compare, announce and chunk handlers, RecordCommand and FinishUpload, some with their own constants. There are also file-local Dotted and Text helpers that format endpoints for log lines.

I want the file to cover only the controller's life and connections. The request handlers go to controller_requests.cpp and the file handlers (compare, announce, chunk, finish) to controller_uploads.cpp. They stay Controller members, because they reach into Connection, Answer, Later, Close and the sandbox, and pulling them into their own classes would mean passing all of that around for no gain. A header comment at the top of the file will point to where each part now lives. The login-related include and the commands log constant go with their handlers, and the cstring include goes too, since nothing left in this file copies memory.

Discovery is different. It has its own socket, its own reactor watch and its own answer layout. Its only link to the controller is the config and whether the controller is on air. So it becomes a DiscoveryResponder member built from the config plus a callback that returns onAir, with Start taking the reactor and Stop cleaning up. Stop then closes only the listener itself and calls discovery.Stop(). The port, probe size and answer size constants leave the controller header and go with the responder. The callback matters because probes that arrive while the controller is rebooting must still be read and thrown away, not answered. The onAir check has to run at receive time, not be copied once at construction. Building the responder in the initializer list with this captured is fine, because the callback only runs once a datagram arrives.

For the endpoint text, I replace the local Dotted and Text with a shared platform::EndpointText, so the controller and the responder format addresses the same way. The log lines must keep the same shape: "cannot listen on", "connected from", "refused while rebooting" and "listening on". What still needs a look is how the responder logs. It used to go through Controller::Log, and I have to check that its warnings (cannot bind, cannot broadcast) and its probe lines still reach the same place with the same text.

Edge cases to keep: when discovery is turned off in the config, no UDP socket is opened at all. A failed bind is only a warning, and the controller still listens. With answerByBroadcast, the reply goes to the broadcast address, and a failure to set broadcast is logged but not fatal. Calling Stop twice, or Stop without Start, must be harmless, just as the old check against an invalid socket made it. The responder's Stop needs the same guard.

Tests should fix the answer byte for byte for a given config: the probe echo, the address, the port in little-endian order, type and subtype, a name cut to fit its field, the MAC and the second text. They should also show that probes received while not on air get no answer, that a datagram of the wrong size or content is logged and ignored, that broadcast mode sends to the broadcast address, and that after Stop the port is released. The request and upload tests that already exist should pass unchanged, since those handlers only move.